Checkpointing a grid is meant to read only the memory pages the grid has actually used, so that pages it never touched stay unmapped. That promise fails when the grid's heap block does not begin on a page boundary. A 64-byte line can then straddle a used page and an unused one. Reading that whole line maps a zero page, and the next scan counts that page as touched. Clearing lines on restore can also write to such pages. Packing should leave the set of touched pages exactly as it found it. The packing pass is also slower than it needs to be.

Today the page-aware `lineEmpty` asks `pages.touched(line, size)`, which is true when either the first or the last page under the span was ever touched. When it is true, the whole line is read. `gatherLines` then copies the full line, and `unpackPart` clears a held line with a full `memset`. That works while every line sits inside one page. But the grid's block comes from the heap and need not start on a page, so a line can begin on a touched page and end on an untouched one, or the other way round. Reading the untouched part maps the zero page there, and writing to it commits a real page. Either way the next `TouchedPages` scan reports more touched pages than before. Over repeated checkpoints that undoes the reason the page map exists.

The fix belongs in the page map's answer. Instead of a yes/no, `TouchedPages` should say which byte range [from, to) of a span of at most two pages lies on touched pages. It returns the whole span when the map is unknown and an empty range when neither page was touched. Aligning the block to pages would avoid straddling, but the grid's allocation is not this code's to change, and the map has to stay correct for any block. With the range in hand, I need three operations. An emptiness test reads only the touched bytes. A gather copies only those bytes into the 64-byte output and zero-fills the rest, which is right because untouched bytes are zero by definition. A clear writes only over the touched bytes, and only when they are not already zero. That last condition keeps restore from dirtying pages it has no need to write.

The grid's last line, which may be shorter than `LineBytes`, folds into the same path. Its touched part ends at `size`, not 64, so it takes the partial branch, and the output is zero-padded there just as the old `memset` padded it. The common case, a full line wholly on a touched page, keeps a fast path.

Speed matters too. The scan walks every line of the touched pages, so I want `lineEmpty` to use four SSE2 loads OR'd together, with the word-OR loop as the fallback. Whole untouched pages should be skipped in one step: `untouchedRun` gives the bytes left on an untouched page, and dividing by `LineBytes` gives whole lines to jump over. When the remainder is under one line, the count is zero and the line falls through to the partial test. `gatherLines` must advance its line index `i` along with `at`, so that mask bits stay in place.

The other cost is calling `writer.add` twice per chunk. I want to write each chunk's mask and lines straight into one batch buffer and hand it to the compressor once it passes `BatchBytes`. The buffer needs room for `BatchBytes` plus one more mask and full chunk, because a chunk starts whenever the batch is still under the threshold. The mask becomes a per-chunk local copied in front of its lines. A final add flushes the remainder, which may be empty.

Tests should pin down `touchedPart` on the cases that matter: a span wholly on a touched page, one reaching onto an untouched page (0 to 32), one beginning on an untouched page (32 to 64), and spans on untouched pages only (an empty range). The round-trip grid test should count touched pages before and after `packGridLines` and expect the same number. I should probably also look at whether any other caller of the old `touched` needs the same care.